Conversion results carry bare numeric codes such as 2, 5, 6 and 7, and the tests compare against those numbers. A reader cannot tell that 2 means the user stopped the conversion, or that 5 means the output could not be placed. The codes should have readable names, so tests and conversion code state the outcome they mean.

Right now the post-conversion script test checks that a stop during the user's script ends with `result.Code()` equal to 2. Nothing at that call site says 2 is the stop code. The same holds elsewhere: end-to-end tests compare against 5 and 6, the audio extraction test against 7, and the video pass code builds `BCError::Code(6, ...)` directly. Once the codes have names in a shared header, ConversionCodes.h, this test should include it and compare against `ConversionCode::Stopped`. The header include also moves: gtest goes first, before the Qt headers, matching the ordering used in the other test files.

The test's meaning stays the same. It still asserts a stop, still streams the description and log on failure, and still checks that the media is not marked finished and that the placed output exists. The named value has to compare equal to what `Code()` returns, so the comparison must compile against its return type. Probably the enum converts, or `Code()` now returns it. Because the value behind the name stays 2, the assertion pins the same outcome.